Facts about each node kind are kept in several places: hand-written lists in the JSON converter, per-kind test lists, and local aliases in the parser header. They can drift apart when a kind is added. The kind table should be the only source. This header should use it directly, and it should read cleanly.

The parser header defines `kCanonicalizeVisits` as a reference alias to `kCanonicalVisitKind`, and `canonicalize_may_change` indexes the alias by `node.kind()`. The alias adds nothing. It is a second name for the same table, and the reworked canonicalize test already checks `kCanonicalVisitKind[n.kind()]` directly. So I drop the alias and index the table inside `canonicalize_may_change`. Its behaviour stays the same. Other code may still use `kCanonicalizeVisits`, so I need to search for it and switch those callers too. Keeping the alias only for their sake would bring back the two names I want gone.

While I am in the header I fix two small things. `<span>` is included twice, so one copy goes. The comment that describes the state of one parse sits above the `Scratch` alias, and `Scratch` then carries a comment of its own. The parse-state comment belongs above `ParseCtx`, so I move it there. Neither fix changes what the code does. The test that walks a node of every kind and compares each child list against `kCanonicalVisitKind` pins down that the rewrite follows the table.